Several test helper headers each define their own small helpers: one turns a DataBuffer into a std::string, another reads a log's text. These are copies of each other. The cache tests should use a single shared version of these helpers so the copies cannot drift apart.

The cache test header currently defines cachetest::Text, which copies a DataBuffer's bytes into a std::string, and cachetest::LogText, which pulls a LogBase's text through a StringBuffer. The HTTP test header in grvtest has its own Str that does the same thing as Text. The auth test support header already has authtest::logText, but it only accepts a Logger. The cache tests also pass cache.getLog(), which is probably only a LogBase, so I need to widen logText to take a LogBase& before it can replace LogText everywhere. I also rely on authtest offering text(db) that matches Text.

I'll include AuthTestSupport.h in the cache and grvtest headers, delete the duplicated helpers, and switch every call site to the authtest versions. That includes dropping the `using cachetest::LogText` declaration. Any remaining users of grvtest::Str still need checking. The tests should pass unchanged, since the behaviour of the helpers stays the same.